The editor's chat panel keeps its own private copy of the bubble chat display: the bubble model, the bubble painting delegate and the custom scroll bar. These are generic chat-view pieces tangled into one panel, so nothing else can reuse them and any fix has to be made there. The panel should be built on the shared chat view in the ui namespace, and look and behave exactly as it does today.

Today the results chat panel's header declares ChatBubbleModel and ChatScrollBar in the tarn::results namespace. Its source file holds the bubble look per kind, the geometry of text and name lines, the red tutorial frame and a BubbleDelegate on a plain QListView. I am moving all of that into the shared ui::ChatView, which lives behind framework/ui/chatview.h. The panel then holds only a ui::ChatView. messages() returns that view, and model() hands back view_->bubbleModel() instead of keeping its own pointer. frameTutorial and tutorialRowAt go with the delegate. I could have kept type aliases in tarn::results to save the callers, but that would hide where the types now live, so I will qualify the names instead.

In this test file nothing changes in behaviour. The references to ChatBubbleModel::KindRole and NameLineRole become ui::ChatBubbleModel. The dynamic_cast of the vertical scroll bar becomes ui::ChatScrollBar. ChatBubble::Join stays unqualified, since ChatBubble comes from framework/chat.h and is not moving. I still need to check that ui::ChatView really installs a ChatScrollBar as its vertical bar, so the cast does not return null. The existing checks should keep pinning the rest: name rects inside the width, the join row found by its kind, and the bar visible and scrolled to its maximum after 40 messages.